The 讲解 mode needs pill buttons for practice, record, export and clear-record. Export and clear-record stand in the record view's footer, not on the band below the board. Today every pill's corners come out in the band colour, so these two would show wrongly coloured corners against the footer. Their corners should match the footer.

Today PaintPill fills the whole raster with kPillCorner and then draws the rounded pill over it. The pixels outside the rounding therefore always take the colour of the band below the board. That is fine for every pill so far. The export and clear-record buttons, though, sit over the record view's footer, so their corners have to take the footer colour, which the generator reads from kRecordFooterColour.

I keep the three-argument PaintPill as a thin wrapper that passes kPillCorner. I add an overload that takes the corner Rgb and uses it for the background fill. Existing callers stay as they are, and only the two footer buttons pass a colour. I prefer this to changing every call site or adding a flag, because the colour itself is what differs. The face, rounding and caption are left untouched. A test should check that a corner pixel equals the colour passed in, and that the old overload still gives kPillCorner.